The Qt window's test file checks things that belong to every view, not just the Qt one: that Save copies each entry and logs it (with and without a playlist), cancelling mid-copy, the low-space question, numbered copies with removal of dropped songs, what the box and panels show during a copy, and closing when idle. These checks should live once in the shared view contract, so every view is held to the same behaviour. The Qt file should keep only what is particular to Qt, such as scrolling and what a screen reader sees, and those checks should actually prove something.

Today the Qt window tests drive the real window through QTest. They tick check boxes like chkPlaylist, chkNumbered and chkRemoveDropped, click cmdCancel during duringFirstCopy, and compare splitLogLines(window->logText()) line by line. Most of what they assert is behaviour of the session as seen through any view. The typed contract suite, ViewContract, now carries SaveCopiesEveryEntryAndLogsIt with the same expected lines, looping over with and without the playlist under SCOPED_TRACE. Keeping the Qt copy as well would mean two places to update whenever the log format changes.

I am dropping the Qt versions of saveCopiesEveryEntryAndLogsIt, cancelDuringACopyEndsTheRunAtTheNextLine, duringACopyTheBoxAndPanelsShowAllTheRunWrote, tooLittleRoomIsAskedAboutAndCancelCopiesNothing, numberedAndRemoveDroppedAreReadAtSave and closeWhenIdleClosesAtOnce. The contract version of Save is in place. For the others I still need to confirm that the contract or session tests cover them before this file stops doing so. Coverage should move, not disappear. keyTypedIntoTheLogDuringACopyLandsAfterAllTheRunWrote and logKeepsTheTextExactlyAsWritten stay, because they are about the Qt text box itself.

One piece of the old Save test was truly Qt-specific: the tail that checks the QPlainTextEdit txtPlaylist is scrolled to the bottom and that the accessible text interface reports the caret after the last character with the same text as the box. I am turning that into its own test, afterARunTheNewestLineIsInViewWithTheCaretAfterIt. Its weak spot was that with only two entries the box might not scroll at all, so value == maximum could pass with both at zero. I am saving a playlist of three songs, a.mp3, b.mp3 and c.mp3, which should give the leading empty line, five lines per copied entry and a closing line, 17 blocks in all. I am asserting that blockCount is 17 and that the scroll bar's maximum is above zero before comparing value to maximum. If the box is ever tall enough to hold all 17 lines, the test will say so rather than pass vacuously.

With the check-box clicks, the progress bar read and the big-file helpers gone from this file, the includes for BigFile.h, QCheckBox and QProgressBar are no longer needed. Helpers such as patterned, multiChunkSize, saveSmallThenBig and makeLargerThanTheDrive, and the fake's roomQuestions, removals and remove fields, may now be unused here. That needs a look so nothing is left dead or triggers warnings. duringFirstCopy is probably still used by the key-typing test.

The contract needs the Qt adapter to expose the log box. Its setText now only targets line edits, the path boxes. A logBox() call returns txtPlaylist's text with CR LF line ends, replacing the generic text(name). The contract header's comment should describe those two calls accordingly. pointAt takes raw playlist lines so the Save contract can include #EXTM3U and #EXTINF records.

The new Qt test should pin down the exact block count, that the box really has something to scroll, that the view sits at the bottom, and that the accessible interface exists, has the caret at characterCount, and reads back the box's plain text. Everything about which lines the log holds belongs to the contract.